The traffic record keeps whatever it is handed. A host that floods the port with one huge read, or a program event with a very long description, is stored whole, and each of the ten thousand kept events can grow without limit. The record should cost about the same for every event. It should keep the first bytes of a long read and say how many crossed in all, and it should cap how long an event's description can be. The count matters so that a reader still sees the size of the flood.

At present `Traffic::record` only pops the oldest event once `kKept` is reached and pushes the new one as it is. The bytes and the `what` text go in untrimmed. `hex` takes a bare QByteArray, so the hex column and `TrafficLine` show every byte they were given. A single 65536-byte read therefore lives in memory as-is, and the hex and printable text built from it are larger still. Bounding the count of events bounds nothing when one event can be arbitrarily large.

I trim in `record` rather than at each caller. That way every source, whether the port, the host or the program's own `record`, gets the same bound. `TrafficEvent` gains a `size` field, and `record` sets it to the larger of what the caller set and the bytes' length. This keeps a caller's own count and fills it in when none was given. Then the bytes are truncated to `kKeptBytes` and `what` to `kLongestWhat`, ending with an ellipsis so the length stays exactly at the cap. `hex` now takes the whole event so it can append "… (N bytes in all)" when `size` exceeds the kept bytes, and both the Hex field and `TrafficLine` use it. `printable` stays on the kept bytes only.

Separately, the "traffic" control command still needs its answer bounded, since 10000 events times a line each can grow large. A test should receive 65536 'A's and check the kept bytes, the exact line with the "in all" suffix, and that a 100000-character `what` ends up at exactly `kLongestWhat`.